A Save that replaces a file on the drive must never overwrite a file that another program is using. Three cases still go wrong. The first is when the kernel will not grant a write lease: the file system may not support leases, the call may be interrupted, or it may fail with an error such as EIO. The second is when another program opens the earlier file while the new contents are being flushed to disk. The third is when another program creates the target name while a Save is still writing under it; today the Save's rename replaces that file. In each case the Save should fail with a sharing violation, the other program's file should stay whole, and no stray files should be left behind.

With share mode 0, a replacing open writes a new file beside the name and holds the earlier file from the open to the rename. It holds it with a write lease and an exclusive flock. The lease comes from fcntl with F_SETLEASE and F_WRLCK, and it is the only part that detects a program with no knowledge of flock. The open question is what happens when that call fails. If any failure lets the Save go ahead, then a file system without leases looks identical to a file nobody has open. A file in use would then be replaced.

I want to sort the failures by kind. EINVAL and ENOLCK mean leases are not available here, so the check falls back to looking through /proc for other openers. EINTR is simply tried again. The header now says every host call goes through the kernel's table, which repeats interrupted calls. Any other error refuses the Save. Refusing every failure would break Saves wherever leases are missing, and accepting every failure is the present risk, so this split is the useful middle. The code shows HoldExclusively gaining a HoldKind out-parameter. That probably lets the close path know whether it holds a real lease or only the /proc fallback, so it can check again in the right way.

The second gap is the flush. The new file is now flushed to disk before it takes the name, and fsync can take a while. A program that opens the earlier file during that time must get its file without waiting for the flush. The Save must still notice the open before the rename, either through the lease break or through a fresh /proc check, and then fail. If the check happens only before the flush, this window is missed.

The third gap is the new name itself. When the target does not exist yet, another process can create it while we are still writing. The anonymous path, used where the folder allows a file without a name, links the file in at close. The staging path renames a hidden file over the name, and a plain rename silently replaces whatever is there. Both paths need a placement that refuses an existing name and reports ERROR_SHARING_VIOLATION, probably a link or rename that does not replace. Every failure path also has to remove the staging file.

The tests drive all of this through HostCallShim. In the lease test, a fault hook makes the F_SETLEASE/F_WRLCK call fail with each error, either every time or only the first time. That gives six cases: leases given, EINVAL and ENOLCK every time, EINTR once, EINTR every time, and EIO. Each case runs three ways: no other program, another program with the file open before the Save, and another program that opens it during the flush. For the flush case, a before hook runs on the fsync of a descriptor that has already been written and opens the file with O_NONBLOCK at that moment. The test then checks several things. The Save succeeds exactly when nothing refuses. The error is a sharing violation whenever another program interfered and the lease did not itself refuse. The late opener really got the file. The contents are the earlier or the new picture as expected. The folder holds only photo.jpg.

The second test covers both paths: anonymous, and staging, where O_TMPFILE is faulted to EOPNOTSUPP. A child process writes "theirs" under the name between WriteFile and CloseHandle. The test expects CloseHandle to fail with ERROR_SHARING_VIOLATION, "theirs" to survive, and nothing else to remain in the folder. EINTR every time must end in refusal rather than an endless loop, which pins the retry to a bound. The file's header comment also needs to mention the no-lease and flush cases.